A process that forks after the runner starts leaves the child running the parent's state. The child's SIGTERM handler kills descendants and exits as if it were the owner. Its SIGCHLD handler reaps children that are not its own. The child also treats the parent's in-flight work calls and stop counts as its own. A forked child should leave all of that alone and behave as the handlers it inherited would have.

Today the clean_up_children handler always calls kill_descendants and then exits with _exit(0) when there is no handler to hand on to. reap always calls reap_children. drain_calls_in_flight reads the module's _calls_in_flight set directly, and stops_elsewhere is one process-wide object. After a fork, every one of these still points at the parent's world. Releasing the parent's gRPC calls in the child could hit locks held by parent threads.

I plan to record the owning pid when the handlers are installed. In a non-owning process the handler chains to the previous disposition instead. For SIGTERM that means honouring SIG_DFL as a kill by the signal, so I am lifting the old act_as_replaced logic out as act_as_disposition and declaring it in this header. I will also add a calls_in_flight accessor. In a child it drops the parent's set without releasing it and starts a fresh set, and drain_calls_in_flight stops needing the module passed in. stops_elsewhere becomes per-process.

Tests should fork a child and check three things: SIGTERM in the child kills it by the signal without killing the parent's descendants, SIGCHLD in the child does not reap the parent's children, and the child's _calls_in_flight starts empty.